When the user switches the browser's grouping, the tree is rebuilt and the reading they had selected is no longer in view. The tree should open down to that reading under the new grouping so the user keeps their place. If the new view does not show the reading at all, nothing should be expanded.

Today the module can list child_nodes under a NodePath and gather reading_ids_below a node. It cannot go the other way, from a reading ID to the group node above it under a given grouping, and the tree needs that to reselect the reading after a grouping change. The group values are the level columns that grouping_levels describes. So I build a single SELECT from level_column for each level, reuse kBrowseFrom, and filter on r.ID. One snapshot row then yields the NodePath values in level order. If there is no row, the reading is outside the browse set and I return nullopt. I don't walk down the tree with child_nodes level by level, because that would cost a query per level plus a search at each one.

The header needs a declaration. The tree code probably still has to be checked to see where it calls this after regrouping. In the test, I take reading 4 under AnalogueChannel, call child_nodes on the returned path, and check that the result is exactly the one node R0004. I also check that an unknown ID gives nullopt.